Some RTSP tests hand a session's notify callback references to a vector and mutex that live on the test's stack. The server's thread can still report a client count after the test returns, for example when a failed assertion leaves a client connected. That write then lands in freed memory. The count logs need to outlive such late reports so that a failing test fails cleanly instead of corrupting memory.

Right now the teardown test and the session-removal test each set the notify callback with a lambda that captures a local counts vector and mutex by reference. The callback runs on the server's thread. If an ASSERT returns early, a connected client is only dropped when the test body ends. The server then reports the new count into a vector that is already gone. Sticking more locks into each test would not fix this, because the storage itself has to outlive the test. So I'll move the log into a small shared helper in the test support header. It is created as a shared_ptr, and the callback captures that pointer by value, so the log lives as long as the session holds the callback. The helper guards its vector with a mutex and hands out snapshot copies.

Both tests then attach the helper and compare snapshots. In the removal test, the "nothing reported after the end" check gets stricter: it compares the whole later snapshot against the earlier one, not just the last entry. The server test no longer needs the mutex include.